A small workbook can make a save draw pictures of enormous size. A tiny file can declare one huge picture, such as an EMF whose stated frame is tens of megapixels, and show it on row after row. The save then renders all of those pixels and can run for a very long time or use up memory. A workbook's pictures need a pixel ceiling that grows with how much picture data the file really holds. Once a workbook goes past it, its later pictures should be left out and reported once, while other workbooks carry on.

At present, nothing in a save weighs the pixels a workbook's pictures declare against the bytes the workbook stores. An EMF costs very little to store, but it can state a large frame. The hostile-batch test only stops an endless EMF through the players' time limit or Ctrl-C. So a workbook that shows one big declared picture many times gets rendered in full every time. I want a per-workbook budget: a fixed allowance, plus 64 pixels for each byte a picture stores. Each picture is charged in turn. The first picture that would go past is refused, and every later picture in that workbook is refused as well, even tiny or empty ones. This keeps the outcome stable instead of letting small pictures slip in after a refusal.

I'll put this in a small encode-level type with a `charge(pixels, stored)` method, so it can be tested apart from the GUI. Form2's save can then keep one budget per workbook path on the GUI thread. It will also record which workbooks have been told they are past the limit, so the message comes once. Alongside this, an identical picture on many rows should be made once and copied, so repeated logos are not redrawn.

The unit test has to pin down several edges. Reaching the allowance exactly is allowed, and one pixel past it is refused. Stored bytes widen the allowance at 64 pixels per byte, and a real photo brings enough bytes to pay for itself. Hostile INT64_MAX values must not overflow into acceptance, so the arithmetic has to saturate. Negative inputs count as nothing. A static_assert will fix the 64-per-byte ratio, so that it cannot drift without the test noticing.